A host that runs a search on top of the directory reader, such as the command-line tool, only sees each walked entry as a path string through EnumFilenames. Today it gets the attributes by calling back into the reader during the event. It cannot get the entry's kind or the lstat the walk already read, so it has to look names up again. It also has no clean way to stop the read from its own consumer, for example at an output limit or once output has failed. The host should receive the walk's full record of each raised entry, in event order, and be able to end the read by declining an entry.

Right now the constructor wires OnChange handlers onto the relays m_txtF and m_txtD. When a relay's text changes, its handler raises EnumFilenames with only the text and a fixed type, 0 for files and 1 for folders, and skips empty text or a pending cancel. The only extra information a handler can get is EntryAttributes(), which is valid only during the event. Everything else the walk found for the entry is dropped before any consumer sees it, including its kind and its lstat, which the walk reads for the read-only filter.

I want to give the reader a member function that takes the walk's FoundEntry as an entry in its own right. It picks the relay from entry.IsFolder() and keeps the old rules: the relay must change, the path must be non-empty, and no cancel may be set. When those hold, it raises EnumFilenames with entry.Typ(). Only after that does it pass the entry, moved, to an optional EntrySink. A private Relays class adapts the reader itself to EntrySink, so the walk's "E" target can feed entries in. I prefer this over adding a second event with more arguments. The sink is a plain interface the CLI can implement, and ownership of the entry moves to it cleanly. EntryAttributes() goes away because the sink now carries the attributes along with the rest of the record.

For cancelling, a false from the sink calls SetCancel(true) unless a cancel is already pending, so stopping behaves exactly like a host cancelling the read itself. The function returns !m_Cancel so the walk stops too. If a handler cancels during EnumFilenames, the sink must not be called for that entry. While I'm here, the scattered ReadType checks in FileCount, DirectoryCount, file and Directory become one DeliveryOfReadType returning an optional Delivery. Values outside 0 to 3 still return zero or empty results.

The tests should pin down several things. There should be one sink record per EnumFilenames, in the same order. Each record should have the right kind and attribute bit for a file, a folder, a fifo and a link. An lstat should be present when the read-only filter needs it, except for links, which are never read. A sink that refuses an entry should cancel the read with no further events and no ReadDone. The CLI's PrintedEntries sink will rely on this to enforce --limit.